Painting notes, the pencil, the pointer readout and note hit-finding must all agree on which pitch or drum row lies under the pointer. The note-entry pane lookup that painting uses is being retired, so painting has to read the row the same way the others do.

RoundPitch starts from PitchAtPaneY(mouse.v). In a drum view with a drum map, that returns DrumNoteAtY. Otherwise it returns GetPitchAtY of y minus gTimelineFrame.top. It then clamps the step from s.pitch by maximumStep and snaps to the scale. The pencil stroke, FindNoteAtPoint, the readout and the note-entry tests are all moving to PitchAtPointerY. PitchAtPaneY's declaration and definition go away, so this call has to follow. Keeping a private copy here would let painting drift from the row the pencil draws into.

The weighted-length clamp only applies when s.pitch >= 0, and that condition stays as it is. Off a drum view's rows the lookup probably still gives -1, and I still need to check that the scale-step code after it handles that the way it does today. A test should paint at several y positions and check that each painted pitch matches the pencil's pitch at the same y, in both note and drum views.